The backup/restore window class still names its members in PascalCase: accessors like Source(), BtnExecute() and ProgressForm(), actions like ChooseSourceFile(), the Closed signal, and the fields of its per-side widget struct such as CBoxModel and EditAddress. The rest of the project is moving to lowerCamelCase for functions, signals and struct fields, and this form now stands out from the Qt API around it and from the helpers it calls. Bring the form's interface and its private helpers in line with that convention without changing any behaviour, so callers and tests read consistently.

Today the form's header mixes two styles. Its own members use PascalCase: SetProgressForm and ProgressForm, the accessors Source, Target, CBoxAction, BtnExecute, ProgressBar, Backup, SourceFile, TargetFile and FromFileItems, the static BuildFileDialog and SplitAddress, and the handlers ChooseSourceFile, ChooseTargetFile and BtnExecuteClick. The Qt overrides showEvent and closeEvent are already lowerCamelCase because Qt requires it, and the data members are already lowerCamelCase with a trailing underscore (procForm_, source_, cBoxAction_). The TSide struct's fields (Pages, RdPage, CBoxModel, CheckSecurity, ListFile and so on) are PascalCase too. The project is converging on lowerCamelCase, and the shell form and the test helpers are being renamed the same way, so this class should follow.

The plan is a mechanical rename: lower the first letter of every function, signal and TSide field. That keeps names like cBoxModel and btnExecute readable and matches the existing member variables. A couple of names need more than a lowered first letter. Show(MsgKind, text) would become show(), and that would hide QWidget::show(). Callers such as the test rig call form->show() to display the window, so a same-named overload here would stop that call from compiling. I'll call it showMessage instead. ListFile as a method lowers to listFile, which is now the same as the TSide field listFile. The two live in different scopes, the struct versus the class, so there is no real clash, but I'll keep that in mind when reading the implementation.

The accessor names collide with member variables only in the trailing underscore. progressBar() returns *progressBar_ and backup() returns *backup_, and the underscore keeps them apart. sourceFile() and targetFile() are the same case. No change of meaning is involved.

The Closed signal becomes closed. Any connect in main or elsewhere that names &TFormRdRecBackup::Closed has to be updated. I'll search for it, because a missed pointer-to-member reference fails at compile time, not silently. String-based SIGNAL() macros would fail silently, so I'll check whether any exist. Object names set through setObjectName ("BtnExecute", "CBoxAction", the Named(prefix, name) composites) are runtime identifiers that tests or styles may look up. They stay as they are. Only C++ identifiers change.

Beyond the header, the implementation file has to rename its definitions, every connect to a member slot, and all field accesses such as side->checkSecurity. Its file-local helpers Named and FileName and the QJ/FormFont calls move to the new spellings alongside it, which means the shared helpers are being renamed elsewhere too. The test file uses the accessors, SetProgressForm and the Choose* functions, and its own helpers and data-driven slot names (ExecuteEnablingRules and its _data twin) must be renamed in pairs so QtTest still matches the _data function to its test.

As for testing, behaviour must not move. The existing BackupFormTest cases, renamed, should pass unchanged. The enabling rules for the execute button are the strongest check that the rewired slots (actionChange, securityChange, updateExecute) are still connected. A successful build is itself most of the proof, because every old name left anywhere becomes a compile error.